The decompressor's public surface does not match what its callers expect. The install-directory setter and getter should follow the "setup path" naming, start() should report an integer status for both async and sync use, and callers need a way to ask whether a force-quit was requested.

Today `start(bool async)` returns a bool. It is either `quor::WorkerThread::start()` or `_syncDecompress()`. The directory is set through `setInstallDirectory` and read through `installDirectory()`. Nothing outside the class can read `m_forceQuit`, although `forceQuit()` probably sets it.

I am changing `start` to return an int: 1 when the thread runs or the silent extraction succeeds, and 0 otherwise. This probably suits callers that treat the result as a status code. I map the bool results explicitly with `? 1 : 0` so the values stay fixed at 1 and 0. The async branch now passes 0 to `WorkerThread::start`. I need to check what that argument controls before relying on it. The header comment records both meanings.

I am renaming the accessors to `setSetupPath` and `setupPath()` but keeping the `m_installDirectory` member, so the trailing-backslash contract stays the same. `isForceQuit()` reads the atomic with `load()`. The CleanUp tests must switch to `setSetupPath`. A test should pin down that the sync `start(false)` returns 1 on success and 0 on failure.